In the disk mount-path tests, a volume made for a mount path only names the path's media, not its media side. Two tests patch MediaSideId afterwards with their own UPDATE, and addChunkMB never does, so the chunks it adds hang off volumes that are probably not tied to the side the path sits on. Any behaviour that finds a path's volumes or used space through the side may then be tested against misleading data. The fixture should make "a volume on this mount path" one step that places the volume on the path's side, and every test that needs one should use it.

Today the fixture has mediaOfPath, which joins MMMountPath to MMMediaSide and answers the media id, and a general addVolume that takes a media, a group and flags. addChunkMB calls addVolume(mediaOfPath(path), 0, 2) and hangs an ArchChunk of the given size off it. PreviousVolumesMountPathIsExemptOrExcluded and RoundRobinReusesAnAppendableVolumeUnlessNewOnly do the same, then each runs an UPDATE that sets MediaSideId from the mount path, one through a subquery and one through a side id it read first. So the idea "this volume is on this path" is written three ways, and the chunk helper leaves out the side. What addVolume puts in MediaSideId still needs a look, but it is probably unset or a default, and not the path's side.

I want one helper, addVolumeOnPath(mountPath, mediaGroup, flags), that inserts into MMVolume with a single INSERT … SELECT over the same MMMountPath–MMMediaSide join. It takes MediaId and MediaSideId from the path's side, with the given flags and group and RecordingFormatId 1, and answers MAX(VolumeId). Building the row from the join, rather than inserting and then updating, means the volume can never sit for a moment on the right media but the wrong side. It also drops the extra round trip that read the side id. The comment should say the helper assumes the disk media has the one side the path sits on. I keep mediaOfPath, since addWriter still needs the media for MMResource.

Some care is needed. MAX(VolumeId) is only right if ids go up and nothing else inserts between the two statements, which holds in this single-threaded fixture. If the path id has no row, the SELECT inserts nothing and MAX answers an older volume, so a test with a bad path would fail in a confusing way. That is fine as long as callers always pass a path they just made. I still need to check that RecordingFormatId 1 is valid in the fixture schema and matches what addVolume uses, so that nothing in these tests changes by accident.

Then addChunkMB and the two tests switch to the helper, and their hand-written UPDATEs go. The tests keep their expectations: walk(previous, false) answers the full path and walk(previous, true) answers -278, and the round-robin case still reuses the appendable volume. Any test built on addChunkMB that measures a path's fill now sees chunks on that path's side. If one of those changes outcome, that shows the old data was misleading, and I should look into it rather than adjust the expectation.